Calling a wrapped host function from Python with both positional and keyword arguments does not work today. When any keyword is present, the positional values are silently dropped and only the keywords reach the function. So `probe(1, b=2)` fails with "Missing argument: a.", and `c.add('tea', 2.0, quantity=3)` cannot be written at all. Mixed calls should behave as they do in Python. Positional values should fill the leading parameters and join the keywords. Too many positional values, or a name given both positionally and by keyword, should raise a TypeError with Python's usual wording. This should hold for functions, bound methods and constructors.

In `call_wrapped`, when `keywords` is non-empty and converts to a non-empty `HashMap_Generic`, the code calls `function->invokeWith(named)` and never looks at `positional`. Only a call with no keywords, or whose keywords convert to an empty map, goes through `with_positional`. The positional values are simply lost, and the function then complains about a missing argument, or quietly uses a default. The existing tests even pin this down. The tp_call case with a pair plus `b` expects "Missing argument: a.", and the vectorcall case with one positional plus name `a` yields "5,0". Both expectations are wrong and have to become Python-style errors.

The host side takes either a positional span or a named map, never both, so the positional values have to be folded into the map. To bind them I need parameter names, so I ask the function for `signatureResult()`. If that is an Error, I convert it to a Python exception and return false. If there is no Signature, the parameter list is empty, so any positional value counts as a surplus. I check the count first: more positionals than parameters gives "%s() takes %zu positional arguments but %zu were given". Then, for each positional value, I look up the i-th parameter name. If the keywords already hold it, I raise "got multiple values for argument '%s'". Otherwise I put the converted value into the map. The function name comes from `name()`, with "call" as the fallback when it is empty. A separate helper that returns a bool, with the exception already set, keeps `call_wrapped` short. `named` has to stop being const so the helper can add to it.

An empty `positional` returns true right away, which keeps the keyword-only path unchanged. Keyword calls whose map converts to empty still fall through to `with_positional` as before. Constructors and bound methods probably reach this same path. The shop module tests should confirm that `Cart('ann', owner='bob')` raises, because that depends on the constructor's signature naming `owner`.

The tests should cover these cases. A mixed call that binds correctly through both tp_call and vectorcall, for example one positional plus `b` giving "4,4" or "4,5". A duplicated name through each entry point. Too many positional values. The mixed case for methods and constructors as well. The outdated "only keywords passed" expectations have to be removed.